The session-view tests refer to their input as "fixture (a)". That is in the header comment, in the test fixture class FixtureA, in the comment on the cycling helper, and in the name of the full-rule-set test. The label says nothing about what the data is. The data is a realistic 16-hook event stream produced by testing::stream_a(). Anyone reading a failure or the file header has to look elsewhere to learn what "fixture (a)" means. The tests should name the stream by what it is, so that test output and comments describe themselves. The behaviour under test must not change.

These tests feed the envelopes from testing::stream_a() into an IngestServer and check the session list, detail and analysis views against hand-written goldens. The fixture class FixtureA clears config.observers and config.detectors in its constructor so that only the session rules shape what gets stored. Throughout, the file calls this input "fixture (a)". The code never defines that term, and the accessor it actually calls is stream_a. A reader therefore has to connect the label to the function on their own. Test names that contain "FixtureA" also say nothing in a failure report. The stream is 16 events long: the full-rule-set test checks 16 kept events in the analysis report after sending stream_a once.

I'm changing names only. I'll rename the class to RealisticStream, which also renames its constructor. The two TEST_F cases, ListAndDetail and Analysis, have to point at the new class name, since gtest uses the fixture name as the suite name. The full-rule-set test becomes FullRuleSetOverTheRealisticStreamAndAThousandAndOneEvents. I'll rewrite the header comment to call the input the realistic 16-hook stream and mention stream_a. I'll update the comment on post_cycled to say "stream_a" as well. I considered renaming the stream_a accessor itself to match. It probably lives in shared test support and other files may call it, so I'll leave it alone and only cite it by name in the comment.

I must not touch the goldens, the normalisation regexes, kHealth, kStaleAction, or the observer and detector clearing. The tests should pass exactly as they do now, just under new names. The test IDs change from FixtureA.* to RealisticStream.*. Any CI filters or gtest_filter patterns that select tests by the old names would silently stop matching. Those still need a look elsewhere in the project, and so does any other reference to "fixture (a)" in nearby test files or docs, so that the vocabulary stays consistent.

No new assertions are needed. The existing ones already pin down the behaviour: the exact list and detail JSON, the analysis event log, one seq per event with 16 kept events, and the cycled long-session checks. The only verification is that the suite builds and that the same cases run and pass under their new names.